When two processes open the same history file at once, the history can fail with a "busy" error instead of waiting. This happens, for example, when one process creates the file while the other switches it to WAL, or while another process is recovering the log. A process can also refuse a fresh file as "a database of another program". Such waits should be retried within the usual timeout so that concurrent use just works.

Today Exec calls sqlite3_exec once and fails on any non-OK code. UserVersion and RefuseForeign call sqlite3_step directly. Some SQLITE_BUSY results never go through the busy handler, such as the journal_mode switch while another process is creating the file, or a log that another process is recovering. Those surface straight away as a failure. I'll retry them in a loop with WaitWhileBusy(&m_nWaitedMs, n), so they share the same timeout budget as the handler. Busy is tested on the primary code with rc & 0xFF, so extended busy codes count too. For statements I'm adding a Step(sqlite3_stmt*) helper that resets the statement and steps again while it is busy.

Because Exec and Step are const, m_nWaitedMs has to become mutable. The header also needs a forward declaration of sqlite3_stmt. There is a second race in RefuseForeign. Another of our processes may create the tables between our read of user_version and our count of sqlite_master. So before refusing, I'll read the version again, and refuse only if it is still 0. Tests should cover two things: a busy exec that clears before the timeout and succeeds, and a file whose tables appear mid-open that is not called foreign.